The program takes instants as Julian dates in UTC, from the clock, the command line, and the event searches, but the model's position update is driven with those dates as if they were the time scale the ephemeris expects. Because of this, positions, sky places, Moon phases and event times are off by the difference between the two scales. Every caller that holds a UTC instant should get positions for that instant. The CLI tests should check that the CLI agrees with the model under the same UTC reading, rather than checking it against a fixed number taken from the old behaviour.

Today every caller hands a Julian date straight to `update_positions`. The main window passes `clock_->instant_jd()`, the CLI's `positions`, `sky` and `moon` commands pass the `--jd` value, and the elongation and opposition searches pass their sample dates. All of these are UTC instants, but the propagation really wants TT. The fix has two parts. For the whole-model callers, I use a UTC-taking variant, `update_positions_utc`, so the conversion lives in one place. The event code keeps calling `update_positions`, converting first with `astro::tt_jd_from_utc` from delta_t.hpp. The doc comment on `moon_elongation_deg` should now say that jd is a UTC instant and that the update happens at the matching TT.

This test file has to follow. The positions, sky and moon tests build a reference model and currently call `update_positions` with the same jd the CLI got. Once the CLI converts internally, that reference would be evaluated at a different instant and the comparison would fail. So the reference calls switch to `update_positions_utc`, which keeps "the CLI equals the core" a like-for-like check. The default-database test pins the Earth's x at J2000.0 to the literal -0.1771618150749978, and that value came from the unconverted propagation. I could replace it with a new literal, but then the test would depend on whatever the ΔT model happens to return. Instead I load the model from the database the program just created, under `root.path()/data/objects.db`, update it at 2451545.0 UTC, and compare the CSV value to `model.earth().x` exactly.

The main-window tick test needs the same switch so that `fresh` is evaluated the way the window now evaluates itself. What a test should pin down is that the CLI output and the in-process model agree bit-for-bit at the same UTC instant, through the CSV round trip. It should also check that the row count and the Earth row position don't change.